The bookmark writes (adding and renaming a bookmark) each handle an engine refusal with the same three steps written out twice. Those two copies can drift apart. The wanted outcome is that every refused bookmark write is handled the same way: the error kept as the library's lastError(), the pending edit dropped, and a failure outcome returned.

Today addBookmarkOutcome and renameBookmarkOutcome each catch dao::Error and do the same thing. They copy e.description() into m_lib.m_lastError, call ctreebook::cancelPending on the recordset, and return writeOutcome::of(0, true, storeFailureReason(e)). Because that sequence is duplicated, any later change to how a refusal is reported has to be made in both places. If it is made in only one, the two writes would disagree. The engine messages are also being reworded into user-facing Chinese text elsewhere, so the path that records those messages should exist only once.

I'll add a private member, refusedWrite(const dao::Error &, dao::Recordset &), and have both catch blocks return it. It has to be a member rather than a free helper because it writes m_lib.m_lastError. The header then needs forward declarations of dao::Error and dao::Recordset, and the references in the signature let those stay forward declarations. A test should check four things when the engine refuses an add or a rename: the write counts as zero rows with the failure flag set, the reason is storeFailureReason's text, lastError() holds the error's description, and no partial edit remains pending.